Several ParameterDialog tests fill in the grid the same way: they type a number of cells down, type a number of cells across, then press Calculer. Each test spells out those three input steps separately, which clutters the tests and hides what each one is really checking. The duplicated sequences could also drift apart if the way a grid is entered ever changes. The tests should fill the grid in one short, clearly named step taking the two counts. Behaviour and expectations stay exactly as they are.

In the ParameterDialog fixture, several tests repeat the same three steps. They call UserInput::typeText on IDC_PAR_NOMBRE_HAUTEUR, then UserInput::typeText on IDC_PAR_NOMBRE_LARGEUR, then UserInput::click on IDC_PAR_CALCULER. It happens in CalculerFillsTheSizesInMetresAndAnyOtherChangeEmptiesTheGrid, both before the loop and inside it, and also in AnEmptyNameIsRefused, UnusableNamesAreRefused and ValiderRefusesCellsGenerationCannotDraw. The only things that differ are the two counts: "5"/"4", "1"/"1", and "5"/"200". In most of these tests, computing a grid is only setup. For example, AnEmptyNameIsRefused needs a filled grid so that Valider reaches the name check, and the three raw input calls hide that.

I'll add a protected helper to the fixture called calculate(down, across), placed next to grid(). It takes the two counts as const wchar_t* and performs the same three actions in the same order: height count, then width count, then Calculer. The order matters. The grid edits clear each other, as GridEditsClearEachOtherAndDriveTheButtons shows, so the helper must not reorder them or pressing Calculer could see a different state. The parameter names down and across describe the user's meaning better than the French control IDs do, and a short comment on the helper says what it does.

The fixture already has helpers like open(), grid() and boxTexts(), so a member function fits. I also considered a helper that returns grid(), or one that asserts on the computed sizes. That would mix setup with checking, and the callers check different things. Most ignore the sizes, one uses EXPECT_EQ and another uses ASSERT_EQ. So calculate returns void, and every existing expectation stays at its call site, unchanged.

There are a few edge cases to keep. Inside the loop in the Calculer test, the helper still acts on the plain Dialog member dlg rather than the lambda's d, exactly as the inline code did. The clicks on IDC_PAR_RELIURE_NON stay in the tests, before calculate, because they select a binding option, which is a separate choice. Keeping them visible makes each test's setup readable. In ValiderRefusesCellsGenerationCannotDraw, the comment explaining the 200 cells stays directly above the call, because the count is now an argument there.

Nothing outside the fixture changes. The dialog, UserInput, and the message box stubs behave as before. The helper uses only calls the tests already make, so no new include is needed. I'll probably scan the rest of the file for any other test that types both counts and then clicks Calculer. If one does something else between the steps, such as checking button states after each edit, I'll leave it inline, because folding it in would change what that test observes.

Since this only restructures the tests, the proof is that every existing expectation still holds with the same literals. That includes the {"1035", "1000", "5", "4"} grid, the emptied grid after each change, {"1035", "20", "5", "200"} for the 200-cell case, the "Veuillez saisir un nom" box, and no stray message boxes. No new test is needed. The existing ones already pin down both what Calculer computes and that its inputs come from the two count fields.